The parameter table mixes engine facts (ids, defaults, ranges) with editor-only display data such as units and how a value is shown. Plugin-independent code, tests and tools all pull in UI concerns. Split them so the core table stays free of presentation, and regroup sources into core and plugin areas.

Today the time knob binding includes "ParameterTable.h" and "dsp/NoteDivision.h". When sync is off, it reads the millisecond suffix through ParameterTable::entryFor(ParamIDs::delayTime).unit. The unit is a display concern. It lives in the same table that the engine and the tests rely on, so anything needing parameter ids or defaults also gets the presentation fields. I am moving the unit, the shown style and the typed-entry range into a plugin-side presentation table that is indexed like the core table. The plugin code then reads ParameterPresentation::rowFor(...).unit, and the core table keeps ids and defaults.

In this file I switch the includes to the new core/ and plugin/ paths and change the suffix lookup. The sync branch is left alone. The editor's formatter setup and the message helpers need the same rename. Other includes of NoteDivision have to move to the new paths too, and includes of ParamIDs become includes of "core/params/ParameterTable.h". Because the presentation rows are indexed in step with the core table, a test should check that the two tables have the same number of rows. It should also check that rowFor(delayTime).unit is the same as the old entry's unit, so the knob's suffix does not change.